The game folder's layout (the three series folders, vars.sav, map.dat, intro.txt, and the "N.def" record naming) is spelled out separately in the save code, the game checker, the world builder and the loader. The checker even parses record names with its own loop. The save's folder swap is also exported as a loose set of steps that the caller has to name and order itself. I want the layout defined once and used everywhere, and the whole swap sequence owned by the save-files code. Then a layout change, or a fix to the swap order, happens in one place.

The save-files code currently hard-codes "npcdef", "idef", "qdef" in flushGameFolders and isSeriesFolder, and "vars.sav" and "map.dat" in isGameFileName and carryOverExtras. It builds "first.def" by hand in removeStaleRecords and owns isRecordFileName. The checker's reportGap reimplements that name test with find(".def"), a digit loop, a leading-zero rule, a nine-digit cap and atoi. The builder and the loader glue "/npcdef/" + i + ".def" together themselves. Every copy has to agree with the engine's reader, and nothing makes sure they do.

My plan is a shared layout header with named constants for the folders and files, SERIES_FOLDERS, and helpers for record and game-file paths. isRecordFileName moves there too. reportGap then calls isRecordFileName and drops any number above 999999999. That keeps its old behaviour: more than nine digits was skipped before, and the shared function reports 2000000000 for those names, so the bound still excludes them. flushGameFolders walks SERIES_FOLDERS and then flushes the root separately, in the same order as the old list that ended with "". The shown text is still dir + "/".

The second problem is the swap. The header exports usedFolderName, emptySpareLater, takeSpareFolder, copyModeAndOwner, carryOverExtras and exchangeFolders. The caller probably derives the staging, spare and used names and runs them in sequence, so the rules about when a swap is allowed sit outside this file. I would rather pass around a small site description: dir, parent, staging, spare and exists. The steps that operate on it are finding it, inspecting it under the lock, preparing staging, swapping into place, and retiring the old game. The low-level helpers become static. I am choosing this over keeping the loose exports because the conditions belong next to the operations. Those conditions are a linked folder, the working folder or one that holds it, a read-only series folder, a mount point, and a file system without RENAME_EXCHANGE. canExchange probes the exchange with two empty folders inside staging and compares st_dev before anything is written. prepareStaging removes staging again if copyModeAndOwner, canExchange or carryOverExtras fails, so the caller falls back to writing in place.

There are edge cases to handle. dirName can end in slashes, and it is trimmed while more than one character remains. An empty name means ".". sideFolder returns empty for ".", ".." or an empty last name. It also returns empty when realpath fails, resolves to "/", or is the working folder or an ancestor of it. I compare cwd against real + "/" so that a sibling sharing a prefix does not match. When the parent is "/" the side folder must not start with "//". inspectSaveFolder indexes SERIES_FOLDERS[0..2], so it depends on there being exactly three series; that is worth a comment or a size check. swapIntoPlace renames when the folder did not exist and exchanges when it did. It returns the errno after cleaning up, or -1 when flushing the parent fails. retireOldGame removes staging if renaming it to the used name fails. It records the spare against site.parent, the lock folder.

The save caller has to move to the new site API, and the header's comments need rewriting to match. The loader's seriesFile helper goes away in favour of recordFile. The builder, the checker and any other user of the removed declarations still needs a look.

Tests should pin down that reportGap still ignores "0012.def", ten-digit names and ".def.part", and still reports the smallest gap name. A save into "." and into a folder that holds the working directory must write in place. A save into a missing folder must be renamed into place. A save where a series folder is read-only must fail with a report and leave nothing behind.